Planning a code is a large share of the time spent on a small record, and a noticeable part of that planning time goes into computing the plan's hash. Today each field of the plan and each row of the counted code goes into the hasher in its own small call, and the hasher handles a few-byte input one byte at a time. The plan hash should cost less, so that small records run faster. It must still cover the same information: the code's shape, the method, the projective option, the row contents and the engine layout.

Right now `plan_code` builds its hash by calling `h.add(kVersion, …)` and then `h.add_value` once for each of `code.q`, `code.n`, `r.method`, `r.dimension` and `options.projective`. When the dimension is positive, it calls `h.add` once for each of the `r.dimension` rows of `counted.rows`, each `code.n` bytes long, and then `add_value` for six engine-plan fields. Each of these inputs is only a few bytes. The hasher takes word-sized input a word per step, but a short input alone goes a byte per step, so almost all of this work runs on the slow path.

My plan is to widen the shape fields to `std::uint64_t`, with projective as 0 or 1, put them in one array, and hash that array in a single call. The six layout fields get the same treatment after the dimension loop. For the rows, I first check whether each `counted.rows[i]` lies exactly `i * code.n` bytes after `counted.rows[0]`. If they do, I hash the whole `r.dimension * code.n` span in one call. If not, I keep the per-row loop. Since the hasher streams bytes, both paths give the same row hash, so the check only affects speed. I keep the fallback instead of always copying the rows into a scratch buffer, because a copy would cost about what it saves.

Edge cases: with a dimension of 1 the adjacency loop never runs, so the single-call path is taken. The dimension-0 branch is left alone. Widening the fields changes the byte stream compared with `add_value`, so the hash values probably change. Anything that stores or compares these hashes across runs needs a look, and `kVersion` may need a bump. Tests should check that the hash is the same for adjacent and scattered rows with the same contents, and that changing any one shape or layout field, or the projective flag, changes the hash.